When a service's status was read for only part of the week, the inspector panel shows "—" for both "Incidents, 8 days" and "Touched you". It hides incidents that were actually seen. It should show what was seen, the same way the service's card does, so the two views agree.

Today `ServiceInspector::setContent` branches on `content->counted`. When the count is whole it calls `StatCard::setCount(int)`. Otherwise it calls `setNotCounted`, which prints "—" and names the card "not counted" for accessibility. That throws away the `recent` and `touching` numbers even when some incidents were seen in the days that were read. The card elsewhere shows those as "N seen", so the panel and the card disagree.

I want one pure function that turns a count and the counted flag into words: the plain number when counted, "N seen" when partial and N > 0, and "—" when partial and nothing was seen, since nothing is known of the rest of the week. `StatCard` then takes those words plus the flag, and adds "not every day read" to its accessible name when partial. Keeping the wording in `Inspection`, and out of the widget, makes it testable without Qt and shareable with the card. The test should check all four corners: 3 and 0 when counted, 1 and 0 when not. The uncounted 0 case is the one most likely to go wrong, since it must read "—" and not "0 seen".